The SWAP code spells out the library's export marking on its own definitions: the thread-count hooks, the kernel getters and the BLAS entry points. The ASUM and ROT files are being moved away from that. Export and visibility for these symbols should be decided once, by their public declarations, so the build behaves the same on every toolchain and the SWAP symbols stay exported and callable as before.

Today both macros put ZINTU_API on the function definitions they expand to. ZINTU_SWAP_SPEC does it for zintu_Xswap_get_num_threads and zintu_Xswap_get_kernel, and ZINTU_SWAP_ENTRY does it for the Fortran-style entries. The level-1 header is gaining swap_kernel_t and documents the SWAP hooks and getters as plain functions, the same on every target. So the public declarations (probably the header and the forwarding declarations) are where the marking belongs. Repeating it on the definition is redundant at best, and on toolchains where the macro expands to an import/export attribute it can clash with what the declaration says. I am dropping it from the definitions only and leaving the bodies alone. The getter still returns the unit-stride kernel when incx and incy are both 1 and nullptr otherwise.

swap_kernel_t now comes from the public header, so the local alias in the kernel header goes away. The getter's return type has to match the declared std::int64_t form, which is probably the same type as kernel_inttype but needs a check. The ROT and ASUM entry definitions are getting the same treatment. A test should confirm the sswap_/dswap_ family and the getters still appear in the shared library's dynamic symbols. It should also confirm each getter returns non-null only for unit increments.